Inflating a kit into its image is a single, opaque step. Nothing can see how far it has got, so installing has to wait for the whole image before it can start reading entries. A stop request is only noticed between input windows, so a small kit that expands into a very large image can keep running long after a cancel. The decompressor is fixed to zlib. I want inflation to report each stretch of image it has written, to honour a second stop flag as well as the first, to let callers choose a faster inflater where one is built in, and to produce the same image as before.

Today InflateKit wraps a zlib z_stream in the InflateStream class, using raw deflate with window bits -15. It seeks the image to 0 and reads the kit in windows of kKitWindowSize. InflateWindow inflates each window into an output vector of the same size and appends the result with WriteFile at the current file position. At the end TruncateHere cuts the image at that position. The stop flag is checked once per input window, and no caller learns anything until the call returns.

The goal is to let the image be read while it is still being written. The entry reader and the copy code need to wait until the image holds the bytes they want, so they need a count of bytes actually on disk. I will keep a pending count of bytes produced into an output buffer of kKitImageWriteSize and flush that buffer to the image. Only after a flush succeeds do I add to imageBytes and call options.progress(imageBytes, kitRead). That way the reported figure never runs ahead of the file. The writes become pwrite at the explicit offset imageBytes, so they no longer depend on the handle's shared position while other code reads the same image. The final cut becomes ftruncate to imageBytes instead of TruncateHere. Since nothing seeks now, I check imageHandle against kNoFileHandle up front rather than relying on a seek failing.

The loop could keep its z_stream fields, but a second inflater (ISA-L) cannot fit that shape. So the loop talks to a RawInflater chosen by options.inflater. Each step hands it the input still unused and the room left in `out`, and gets back consumed, produced and a status: more, end, or error. This also drops the old special case that turned a Z_BUF_ERROR with no input left into Z_OK. The buffers become unzeroed unique_ptr arrays, because every byte is written before it is read.

There are several edge cases. A kit of long runs can fill the output buffer many times from one window, so after each flush of a full buffer I check both stop and options.alsoStop again. The 4 GiB limit now applies to imageBytes plus pending, before anything reaches disk. If a step consumes nothing and produces nothing while input and room remain, I refuse the kit as damaged instead of looping forever. pwrite retries on EINTR, and a zero-byte write is treated as ENOSPC. ENOSPC and EDQUOT become kErrDiskFull, EBADF becomes kErrInvalidHandle, and the code is stored with SetLastError. ftruncate also retries on EINTR. The remaining pending bytes are flushed before the rule "a non-empty kit that never ended is invalid" is applied. An empty kit still needs no end.

The header has to declare the options type, with the inflater kind, the progress callback and alsoStop, and every caller of InflateKit needs updating. The RawInflater header and its optional ISA-L build belong with this. On the reading side the image reader and the entry copy have to wait on the published progress. Those probably live elsewhere, and I still need to check how they obtain that progress.

Tests should pin down several things. The image must be byte-identical with either inflater. Progress values must only grow and must match the file length after each call. A highly compressible kit must stop promptly on either flag. A damaged or truncated stream must be refused, as must an image reaching 4 GiB. An image file that was longer beforehand must end up cut to the inflated size. A fuzzer that runs zlib and ISA-L side by side with uneven step sizes, and aborts when they disagree, would guard the abstraction.